While a batch file runs, the view only learns the command's sequence number and text. It cannot tell the user which line of the batch file that command came from, because comment lines, blank lines and continuation lines shift the numbering. The view also has no signal for when a command has finished. Running commands should be traceable back to their line in the file, and their end should be reported. There is a second problem. If an error occurs while waiting for "Next" after a graphics module, the module is not released and the waiting state is not cleaned up.

Today PrepareBatchLines walks the file lines and skips comments. A line starting with '*' begins a new command, and any other line is appended with a space to the previous command. The result is a bare StringList, so the mapping from command to file line is lost. RunCommands calls view_.ExecutingLine(i + 1, line) and nothing more. In AfterModule, WaitForPlot runs first and module_.release comes after it as a plain statement. Inside WaitForPlot, WaitEnded and the return to Running come after the message loop. An exception thrown from ProcessMessages would skip all of that.

I will give PrepareBatchLines an optional out-vector that receives the 1-based file line of each '*' line. I am choosing an optional parameter over a new return type so existing callers and tests keep working. To do that the loop has to run with an index. It also reads more clearly if the first-line check is separate from the '*' test, so both paths push the start. The runner keeps fileLines_: Load clears it and LoadLines fills it. ExecutingLine gets a fileLine argument, and CommandEnded(number) fires after RunCommand returns normally. I will wrap the release and the wait cleanup in rtl::ScopeExit so an error still releases the module and still restores the state and calls WaitEnded. The header comment should say the batch ends but the module is released. Every view override, including the test ScriptedView, needs the new signature.

Tests should check the line numbers that come back when the file has leading comments, blanks and continuation lines. They should check that a continuation does not add an entry and that the vector has the same length as the commands. They should also check that CommandEnded follows each command, and that a throw during the wait still releases the module and calls WaitEnded.